Our clerk's-screen test helper checks only one shape of long message box: a single heading followed by one list. The program now shows some long messages, such as refused sends that name documents, with further headings under the message, each with its own list. The helper cannot describe these boxes or check them. Tests should be able to state every heading and its lines, and should confirm on a 1366x768 clerk's screen that each heading is visible inside the box, that no heading ends up inside a list, and that every list shows only whole rows with at least one row in view.

Today the box reader installed by the test helper records the message label's text from qt_msgbox_label. It also finds one QPlainTextEdit named vemak_msgbox_list and stores its plain text in ShownBox::list. expectWholeOnClerksScreen takes one heading and a QStringList of lines. It compares message plus list against heading plus lines joined with newlines. When a list exists, it also checks that the message equals the heading. It then checks that the frame and the default button are on the screen, that the box came up in under 500 ms, and it saves the picture. A box with several headings and lists therefore breaks this model: findChild returns only one list, and the other headings are never read.

I will read everything under the message in the order it stands. That means every widget named vemak_msgbox_heading or vemak_msgbox_list, sorted by global y position. The list field keeps its role as "what is under the message", now with headings and list texts joined by newlines. Because of that, the existing comparison of whole text against expected text still works for the single-part case. Alongside it I will collect the heading texts, which start with the message label itself, and their global rectangles. Sorting by position rather than relying on findChildren order matters. Child order is creation order, which need not match the layout, and the text check compares against the order the clerk reads.

For rows I need something that reflects what the clerk actually sees, not the document's block count. rowsInView starts at the block under the viewport's top-left (1,1) via cursorForPosition. For each block it takes the cursor rects of its start and end. It stops once the block's top reaches the viewport bottom. It reports the row count and false as soon as a block's end crosses the bottom edge. Otherwise it adds the block layout's line count, with a minimum of one, so wrapped lines count as rows. This check is block-granular: a wrapped block whose last line is cut is treated as a cut row, which is the strict reading I want. A box with no lists leaves the rows list empty and wholeRows true, so those checks pass vacuously.

The expectation takes a list of heading-and-lines parts. The expected text is every heading followed by its lines. When there is content under the message, the headings read from the box must equal the expected headings. This catches a heading that was folded into a list, because it would then be missing from the headings. Every heading area must lie inside both the frame and the screen rect. wholeRows must hold, and each list must show more than zero rows. I normalise \r\n to \n as before, because the program's messages use \r\n, as the send refusals do.

The old signature stays as an overload that wraps heading and lines into a single part. Existing callers keep compiling, and their behaviour is preserved except for the new heading and row checks. Those checks should hold for boxes that are already correct. The new includes are QTextBlock and QTextLayout for the row reading, algorithm for the sort, and utility for std::pair and std::as_const.

Tests built on this should cover a send refused for several documents and the "taken" notice, each shown on the clerk's screen as separate headings with number lists. They should pin the full text, the heading order, that the headings are visible, and that every list shows whole rows.